Two table-driven tests for the Tucson ring-width reader each declare the same local case structure: a description, a file text, the expected series and the expected values. Each also repeats the same loop that opens the text, reads every series and checks both lists. The copies have already drifted apart. One of them silences the console during the read and the other does not. I want a single shared way to state "this file must read as these series and these values," used by both tests, so future table tests stay consistent and shorter.

Right now `EndMarkerGivesTheUnitsOfTheWholeSeries` and `EachPieceOfEvidenceReadsItsLines` each define a local `struct Case` with `what`, `file`, `series` and `values`. Each one loops over its array of cases. For every case the loop builds a `TucsonRead`, calls `open_text(t.in, c.file)`, runs `read_all`, and checks the result with `expect_series` and `expect_values`. The two loop bodies differ in one place. The second test creates a `kovtest::ScriptedConsole sc("")` before reading, and the first does not.

I'll move the struct into the anonymous namespace next to `expect_series` and `expect_values`. I'll add a small function there that takes one case and does the open, read and both checks. Each test then declares its array with the shared type, and its loop becomes a single call per case. The other way would be a fixture class or a parameterised test. That would split each test's cases away from the comment explaining them and change the test names, which is more restructuring than a shared helper needs. A plain helper keeps both tables where they are.

The main decision is the console. I'll put the `ScriptedConsole` with an empty script into the shared helper, so the first test now gets one as well. If the reader writes nothing to the console for those files, this changes nothing. If it does write something, the output is captured the same way the second test already captures it, which is probably the safer default for a table of quiet files. I should check what `ScriptedConsole` does with an empty script. If reading one of the end-marker cases asks for input, that test would start behaving differently, so I need to confirm those cases never prompt.

The aggregate initialisers in both tables depend on member order, so the shared struct must keep `what`, `file`, `series`, `values` in the same order. Otherwise the brace lists won't compile, or will fill the wrong members. The `what` string still goes to both expect functions, so a failure message still names the case. Other tests in the file may declare a similar local struct. It's worth searching for them, but they can be moved over later.

No new test is needed, since this is a refactor of test code. What matters is that both tests pass exactly as they did, with every case still checked for both series and values. It is also worth confirming that a failing case still reports its `what` label through the helper.